The game now offers keyboard lessons that limit prompts to a chosen set of letters, but there is no way to turn lessons on or off in the saved options. Players want the lessons setting to persist across restarts like the other toggles. Existing option files that never mentioned lessons should still read and write cleanly, with lessons off by default.

The options file stores each boolean toggle under a named key in one group. Options::fromIni reads every key through the flag helper. Options::toIni writes a key only when the option is on, or when the previous file already holds that key. This keeps a file written before a toggle existed from gaining noise entries for things the player never touched. The lesson mode that GameSession and NextPrompt now support has nothing backing it here.

I'll add a Lessons key beside the others. It is read with the same flag call and written under the same condition as GameSummary and the rest, so it follows their convention. Reading it through flag should probably make a missing key mean off, though I still need to check flag's default. The Options struct needs a lessons member, and whatever reads options into the session must pass it through; both are elsewhere. A test should pin down three cases. An old file without the key reads as off. Turning lessons on writes the key. Turning it back off keeps the key as false rather than dropping it.